A check without `--read-data` ignores what an earlier `--read-data` check found. A record whose pack was found damaged is called sound again, even though later backups already avoid that pack.

A list of damaged packs in the repository may also be unreadable: the bytes may be garbage, or it may name more packs than a reader takes. Backups should not fail because of this, and they must not trust blocks the list might have named. They should warn, store every block again and succeed. A check should name the unreadable list and exit 1.

Today the check asks of each record only whether the packs it needs are in the store. The damaged list that a `--read-data` check writes under `damaged/` is used by backups, through the damaged set passed to `PackPresence`, but not by the plain check. So after `--read-data` records a pack as damaged, a later plain check says "Record one: sound" while backups refuse that pack. I want the plain check to report such a record as damaged, with the reason "a check recorded pack <id> as damaged or missing (", and to exit 1. It must not write the same pack into `damaged/` a second time. What the data shows on a `--read-data` run still stands over what was recorded.

The second gap is a damaged list that cannot be read. If a reader treats it as empty, backups go on naming blocks in packs it may have listed. If a reader fails the backup, no backup can run until someone repairs the file by hand. Neither is acceptable. The list might have named any pack, so the only honest choice is to trust no pack stored before the run. Blocks are then stored again, and the backup succeeds with a warning.

`damaged_packs()` therefore needs to return more than a set of ids: the ids plus the unreadable lists and their reasons. `PackPresence` gains a `trust_stored` flag, defaulting to true so that existing callers are unchanged. I split its question in two. `present()` keeps today's meaning: the store holds the pack and no check recorded it. `trusted()` means this run's own pack, or `present()` when stored blocks are trusted. I keep `present()` separate because code that needs to know whether a pack is there should not be misled by the distrust.

`confirm()` goes through `trusted()`. Without trust it refuses legacy entries and stored packs, but it still checks an own pack's table against the entry's offset. The table budget moves after the new flag, so the existing budget test passes `true, true, 1`. A helper, `presence_for`, builds the presence for a run from the repository and the damaged lists. When a list is unreadable, it flushes the run's output and prints "zvfd: warning: a list of damaged packs cannot be read (…); this <run> trusts no block stored before it and stores every block again". The check's header comment and exit rule change too: it exits 0 only when every record is sound and every damaged list could be read. Other callers of `damaged_packs()` probably need updating to `.ids()`, as the usage comment does, and I still need to find them all.

Tests should pin several things. In the unit test, with trust off, a stored pack is `present` but not `trusted`, and legacy entries are refused. An own pack added with `add_own` is trusted, and a wrong offset is still refused.

In the repository tests, I corrupt a byte in the middle of the first backup's pack. `--read-data` then exits 1 and writes one file under `damaged/`. A plain check then exits 1 with the recorded-damage line for record one and "Record two: sound", and `damaged/` still holds one file.

For the unreadable list I cover two cases: plain garbage bytes, and a well-formed `ZVFDDAMG` envelope naming 20000 packs, built with the codec's `ByteWriter` and `write_envelope`. In each, the second backup exits 0, prints the warning naming the file, and doubles the pack count, which proves nothing stored was trusted. The record still restores. The check exits 1, says "List of damaged packs damaged/… is unreadable (", and still reports record second as sound.